The sample data generator's location strings don't match what welders actually store. On the device, a location is its number, then a blank, then the place name. Generated test data should use that same form. Otherwise any code that parses or displays locations is never exercised against realistic input.

Right now kLocations holds bare place names such as "Gdańsk Oliwa" and "Poznań Rataje". One entry, "  Wrocław Psie Pole", starts with extra spaces. Welders store a location as its number followed by a blank and then the place. Because of that, the fake records never contain the prefix that real records carry, and any splitting of number from place goes untested. I'm rewriting each entry with a two-digit number and a single blank, "01" through "05". I'm keeping the odd Wrocław one as "04   Wrocław Psie Pole" so the place part still begins with extra spaces after the separator. That tests whether whatever parses the location trims the place or only strips the first blank. A short comment records the stored form.

The strings probably still go through cp1250 like the other fields, so nothing else in this file should need to change. Any tests or expectations elsewhere that compare generated locations against the old bare names still need a look. A test should check that the number and the place are separated correctly, including on the entry with the padded place.